When a series' X values form an evenly spaced sequence that falls, with a negative step, the chart works out the wrong visible range for it. Zooming or scrolling the horizontal axis then draws almost none of the series, often a single point. A step of zero also gives odd results, and a step that is infinite or NaN can turn into a nonsense index. Falling sequences should show the same window of values a rising one does: everything within the axis range, plus one value past each end. A degenerate step should simply show every value.

Today GetFirstValueIndex and GetLastValueIndex each handle a sequence X list on their own. Each reads one end of the horizontal axis, compares it to the start value and to GetLastValue, and otherwise takes floor((m - s) / delta), adding 1 for the last index, clamped to the list. This assumes the list rises. Take a falling list such as start 10, step -1, last 0, with the axis zoomed to 3..7. Both axis ends are at or below the start, so the "m <= s" test returns 0 for both the first and the last index, and only the first value is drawn. The formula itself is never reached for a negative step, since an axis end above the start is also above the last value.

A step of 0 never reaches the division in practice, because start equals last. But whether the first index comes out as 0 or size - 1 depends on the axis, so a constant list can shrink to one point. A non-finite step can send an infinity or a NaN into std::clamp and then into static_cast<int>, which gives an undefined result.

The fix is to compute both ends in one place, as a small window helper in an anonymous namespace that both index functions call. That way the first and last index cannot drift apart again. For a falling list I mirror the problem instead of writing a second set of formulas: negate the axis bounds, the start, the step and the last value, then run the same rising-list logic. This means the axis maximum picks the first visible index and the minimum picks the last, which matches reading a falling list from index 0. A step of 0 or a non-finite step returns the full range 0..size-1. Index clamping maps a NaN to 0 before clamping, so a NaN axis bound cannot reach the cast either. The early returns stay as they are: -1 when the series or list is empty, and the full range when the list is not a sequence or there is no horizontal axis.

The second piece in this file is the X search. Series::FindX and ReverseFindX only forwarded to CustomSeries, which returned FindInvalid with index -1. CustomSeries now gets a real search over the X list, along with FindY and ReverseFindY, so the Series overrides add nothing and I drop them. I am also dropping the FindExtraX stub here. Its declaration in the Series header and any callers still need a look, so that nothing refers to a definition that no longer exists. The header comment says Series searches its current X values, so I should check that the inherited search really reads GetCurXValues and not the raw list.

The edge cases that matter are: an axis range entirely before or after the list, where the window collapses to index 0 or size-1 in the right direction for either sign of step; axis bounds that land exactly on a value; and a single-element list.

Tests should pin these down. A rising sequence must give the same window as before. A falling sequence under a zoom must give a window that contains every value in range plus one beyond each end. Zero, infinite and NaN steps must all give 0..size-1. A NaN axis bound must not produce a garbage index. FindX on a Series must now find values rather than return FindInvalid.